The two test fixtures for the main program, ProgramaNoLogin (the program waiting at login) and ProgramaLogado (the program already logged in), each carry their own copy of the same setup. Each creates the temp Veldorin folder and the central database, writes VELDORIN.INI, opens a second attachment, builds the program objects, shows the form and waits for activation. The copies have already drifted. They name the second attachment differently, and only one of them can reactivate the window after a message box. The fixtures should share one common setup so that they behave the same and are easier to extend.

Both fixtures derive from ::testing::Test and repeat the same work. In SetUp they call TempVeldorinFolder::createCentralDatabase, write VELDORIN.INI with configuracao::kRotuloIpServidor, and open an fb::Connection on the central database. In inicia they call criaObjetosDoPrograma, show the form, and wait on ativacaoFeita. They also each define form(), dm() and sql(). The drift is already visible. ProgramaNoLogin names its connection `suite`, ProgramaLogado names it `outraEstacao`, and only ProgramaLogado has reativa(), which refocuses the main window after a message box because the offscreen platform does not.

I'll move the shared state and helpers into a base fixture, ProgramaNaPasta, in a header one directory up. It holds folder, objetos, outraEstacao, form(), dm(), sql(), SetUp, TearDown, abre() and reativa(). ProgramaNoLogin keeps only what is its own. That is the caixas answerer and login(). Its SetUp calls the base first and then writes the demo users through outraEstacao. Its TearDown resets caixas before calling the base, so the answerer goes away before the program objects do. inicia becomes abre() followed by reativa(), each wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout in the helper stops the test. ProgramaLogado does the same, and its panel setup stays between abre() and reativa(). The old unconditional activateWindow in ProgramaNoLogin becomes reativa(). That only differs when the window is already active, and in that case it skips the wait.

Renaming `suite` to `outraEstacao` breaks callers. The Login tests use `suite` in linhaEstacao, so that has to switch, and any other subclass may need a search. The includes for memory, QTest, gtest, configuracao, inicializacao and temp_veldorin_folder now come through the base header. The existing login and logged-in tests should keep passing unchanged. That covers the users being written before the program starts, the window being active after inicia, and teardown order not crashing.